When calendar-admin runs as root, it reads the settings file next to the database without the ownership checks it already applies to the database and its journals. The owner of the data directory can put a link, a hard link, a FIFO or another user's file there, and root will read it. A parse error can then echo a key name from a file belonging to root. Also, `calendar-admin init` creates the database with whatever mode the umask gives, so the file can end up readable by other users. Root should trust the settings file exactly as it trusts the database, and a database the tool creates should be readable only by its owner.

Today `RequireBoardFiles` checks the database path and its `-journal`, `-wal` and `-shm` companions. It looks up the owner of the parent directory and passes each file to `RequireOwnFile`. That function refuses a symbolic link, anything that is not a regular file, a file with more than one hard link, and a file owned by neither the directory's owner nor the effective user. Each refusal names the path and the reason and ends with "refused, nothing changed". The settings file, `calendar.conf` beside the database, gets none of these checks. It is probably just opened and parsed.

That gap matters because the parser's errors are detailed. An unknown key is reported by name. So if `calendar.conf` is a link to a file of root's, running `calendar-admin` as root would print a key from that file in its error message. A FIFO is worse: the tool would block on the open. The directory's owner can replace this file as freely as the database, so the same rules should apply to it.

I want to avoid a check on the path followed by a separate open, since the file could change between the two. So I'll split the checks out of `RequireOwnFile` into a `RequireOwnStatus` that takes a `struct stat`. The settings reader can then run the same tests against the status of the handle it actually reads from. Looking up the directory's owner also moves into its own `DirectoryOwner` helper, so the database path and the settings path share it. A settings file that is simply absent should stay allowed, as it is now. The refusal must be the only line the tool prints: no parse attempt and no second message.

For `init`, the database should be created with mode 0600 whatever the umask. This matches the board, which I'm also making create its database and journals for the owner alone. A file the site owner made beforehand keeps the mode they gave it. Only newly created files get the tight mode, so nobody's existing permissions are overridden.

Edge cases: a settings file owned by the directory's owner, for example nobody, must still be read and honoured. Root's own files also pass the check, because the effective user is allowed. A hard link to root's file has to be refused on its link count even though root owns it. The ownership check alone would let it through, because root is the effective user.

The root test needs a real root run and skips otherwise. For each planted file, it rebuilds a data directory owned by nobody, with a database owned by nobody. It plants the file and runs `backup`. It checks that `ROOT_ONLY_KEY` never appears in the error output. For the refused cases, it checks for a nonzero status, the message "<settings path> <reason>", exactly one newline, and no backup copy. For the directory owner's own file, it checks for success and a copy. A second test sets the umask to 022, runs `init`, and expects the database's permission bits to be 0600.